The generated realistic scores used to audit printing never contain a rest in one voice sitting under a note of another voice. They also never contain a visible instrument change or controller change. The layout and printing of those cases goes unchecked. The generator should produce them so the audit covers them.

The generator's header comment lists what a built score contains. Today it goes from grace notes, accidentals and articulations straight on to key and time changes. In the generator, kFigRest always adds a plain TRestNote, quarter or eighth. There is no path that adds a TPatchData or a TGenericControl at all. The piano right hand is the natural place for a rest under a note of another voice. So, in that role, about 40 percent of rests become a TRestChord with a TMusicNote attached through AttachNote. A rare AddInstrumentChange, at 1 percent, adds a patch with a name and a number, set to kVisAlways. A controller change goes beside it, so both are drawn the way a part would show them.

The comment at the top has to name these new contents. A reader should be able to trust it as the inventory of what the audit exercises. Other files also change: the print test gains more case sizes and passes text measuring to the recording context. I'm only updating the description here; it should say nothing about those.